Serializing and validating nested arrays, sets and dictionaries can read freed memory, and several tests leak or read past the end of a buffer. Nested-container conversion and the test suite should run cleanly under memory checkers without changing any results.

In toPlist, the range-for loops run over *value.asArray() and *value.asDictionary(). asArray() probably returns a temporary, such as an optional or a handle. Before C++23, only the result of the dereference is bound in the range-for, so that temporary is destroyed before the loop body runs and every iteration reads a dangling container. The same pattern appears in the plist and JSON validators, toJson, and the keyed archiver and unarchiver, including the Set case, so all of them need the same fix. Wrapping the expression in Array(...), Dictionary(...) or Set(...) creates a prvalue whose lifetime the range-for extends. That is a uniform one-line edit, and it avoids adding named locals everywhere. If the containers share storage, the copy is probably cheap, but that still needs a check.

The tests also need fixes. The cyclic-array tests leave a reference cycle, so they should clear the array afterwards to free its storage. The embedded-XML test builds a string with an explicit length of 20 from a shorter literal, which reads past its end. Dropping the length fixes that.